Filling a listing template with millions of records and saving it takes far more memory than it should. Every cell keeps its own copy of its text. When a sheet is saved, its whole XML part is built as one string before it goes into the zip, so a very large sheet is briefly held twice in full. Large listings should fill and save within a modest memory footprint. The saved file must stay exactly what it is today: the same cells, the same shared-string numbering, and the same layout around the cells.

Right now every Cell holds a CellValue with an inline std::string, so every cell pays for a string object whether it holds text or not. Worksheet::xml prints the layout with a placeholder in sheetData. It counts the non-blank cells, reserves roughly 32 bytes per cell plus room per row, and appends every row into one string, which it returns. That string is the whole part. While the workbook compresses it, the sheet's cells and their full XML coexist. With millions of cells that doubles the peak.

I want two things. First, the cell gets smaller. It keeps its kind, a number and an int index into a per-sheet text store (CellTexts texts_) instead of an embedded string. load, setText, emptied, value and markerCells read and write through texts_.add and texts_.text. The cell struct and the other worksheet code change alongside. Second, saving becomes streaming. I replace xml() with xmlWriter(), which returns a callable taking a piece number and an output string. It appends a block of rows and returns true while more remain. The zip writer then deflates each piece and drops it, so the part is never whole. I still need to check the ZipPackage side that calls this per piece.

I could simply append rows straight into the zip stream from inside xml(). But the package owns compression and calls pieces on its own schedule, so a pull-style function fits better. I capture the printed layout, the placeholder position and the element prefix in a small PartState that the lambda owns by move. The per-row body moves into a const appendRowXml, so each piece is just a loop over rows from piece*1024 up to the end bound. Piece 0 first writes the layout up to the placeholder. The last piece writes the tail after it. If the placeholder is missing, the writer emits the layout alone and stops, as the early return did before.

Shared-string order is the subtle part. The workbook probably writes sharedStrings.xml before or independently of the sheet part. With streaming, interning during row output would be too late. So before returning the writer, I walk every cell and intern each plain text cell: not a formula, kind Text, richString below zero. That numbers strings in the same row-major order the old loop did. Interning again during output just returns the existing index. Rich strings keep their original index. Error text and formulas are not interned, as before.

Edge cases: an empty rows_ must still produce the head and tail in a single call. The first and end bounds are clamped to rows_.size(), so piece 0 writes both and returns false. A sheet whose row count is an exact multiple of 1024 ends on the last full block, because end < size fails there. The lambda captures this and strings by reference, so the worksheet and SharedStrings must outlive the zip write, and the sheet must not be mutated in between. Clearing sheetData and the merge children after printing stays as before.

A test should check that a large sheet filled from a counted source and saved in pieces produces the same file as the one filled and saved from an uncounted source. That covers multiple blocks, shared-string numbering and the layout tail. Reading cells back after save should show unchanged values, including dates, booleans and non-finite numbers written as #NUM!.